A multi-image mutual information metric can accept a sampling spacing while it samples two axes, for example 6 6 inf 1, and then be switched to three axes. The metric of a further image pair then refuses that spacing. Today the value and the gradient apparently carry on and sample the pair at a spacing of its own. That quietly mixes inconsistent samplings into the result. Instead, every such evaluation should fail with a clear error, and keep failing on later calls.

Setting up a further pair probably hands the main metric's sampling to the pair's own metric and ignores whether that metric accepts it. The main metric accepts 6 6 inf 1 while it has two axes, since it keeps any third spacing. Once it becomes 3-D, the pair's metric sees an infinite spacing on axis 2. It reports "error: sampling spacing 6 6 inf 1: the value inf on axis 2 is not a positive…" and then falls back to a spacing of its own. The summed value and gradient are then no longer comparable across pairs. I don't want to reject the spacing at SetDimension time or clamp the infinite value. The main metric legitimately keeps it for two axes, and the conflict only appears when the pairs are set up.

So I want the pair setup to check the pair metric's answer. On refusal it should print "error: the metric of further image pair 0 refuses the main metric's sampling; the pairs are not set up". GetValue should then return 0 and GetValueAndDeltaCostFromDerivative false. The setup must not be remembered as done, so the next call fails the same way. The test should configure one further pair, set dimension 2, accept the spacing, and set dimension 3. Over two calls, stderr should start with the pair's spacing error and contain the setup error.